The code does not follow one layout rule. Some function bodies and switch cases sit on a single line, access specifiers are not indented the same way everywhere, and test tables wrap at odd points. The sources should follow one consistent formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, `row(ControlId)` is written on a single line with its body. In `frameOf`, each `case` except `Window` keeps its `return` on the same line as the label. Other files have the same pattern: `MainWindow`'s handlers and `switch` statements, `HeadlessSkin`'s accessors, and access specifiers that are not indented. I want one formatter configuration applied to all of them. Bodies always go on their own lines, case bodies are split out, and `public:`/`private:` are indented. Editing these spots by hand would only drift again, so the whole project should be run through the same formatter.

This is purely a layout change. The `Window` and `NotDrawn` cases still share a single `return std::nullopt`, and so does the trailing return. The test tables in the other files are only rewrapped, and their values stay the same. No new test is needed. The existing suites should pass with only their layout changed, and that shows behaviour is unchanged.